After Reinitialize, or after loading a saved state that names no common-words file, the common words loaded earlier still get left out of the next count, and the results label still says common words are ignored. No file named should mean no common words are in use.

Right now cmdInitialize_Click only empties p_.txbCommonWordsFile and p_.strCommonWordsFile. The words loaded earlier, and their count in lngNumCommonWords, stay with the session. CountWords passes that count straight to the scanner, so the old list keeps filtering words with no file named. LoadStateFrom has the same gap: a state with an empty strCommonWordsFile keeps whatever list was loaded before it. I could clear the words by hand in both places, but the "Clear" button beside the box already does exactly this. So both paths call session_.cmdClearCommonWordsFile_Click(), and they cannot drift apart from it.

To guard against other paths that leave a stale list behind, the session gets a CommonWordsInForce check: the box is ticked and a file is named. CountWords and the ignored-words label in ShowResultCounts use it in place of the raw count and checkbox. A test should run Reinitialize, or load a state with no common-words file, after a list was loaded. It should then confirm that common words get counted and that the label reads "Number of words ignored:". I still need to check that cmdClearCommonWordsFile_Click does nothing unwanted while the window sets its own controls.